A test that needs the game in another language can only get that language's catalog from the build's own translations folder. A test that wants to load a catalog kept somewhere else, such as one it writes itself, has no way to do it. The scope should accept a catalog folder chosen by the caller, and callers that name none should keep using the build's catalogs.

Today TLanguageScope takes only a language and passes BuiltCatalogFolder() to UseLanguage in its initializer. The folder is fixed, so a scope cannot be pointed at any other set of catalogs. I'll add a second parameter, Folder, and default it to BuiltCatalogFolder(). Every existing single-argument use then compiles and behaves as before, and the constructor just forwards Folder to UseLanguage. An overload could do the same job, but the default argument keeps a single constructor body and states the default right where a reader of the header looks.

A default argument can only call a function that is already declared, so the BuiltCatalogFolder() declaration has to move above the class. I'll update the class comment to say the catalog comes from Folder. A test should check that a scope given an explicit folder loads the catalog from that folder and reports Ok, and that the game's Japanese returns once the scope ends. I should probably also check what Ok becomes when the folder holds no catalog for the language, which depends on UseLanguage.